Little-endian field reading and writing is reimplemented by hand across the codebase. The template decoder keeps its own private 32-bit reader and a handwritten 16-bit read for the tile count. The pack, mix and palette code each carry near-identical copies. These copies can drift apart and are tedious to audit. Every file should rely on one shared, well-tested set of byte-order helpers instead, with unchanged decoding behaviour.

In this decoder, `DecodeTemplate` reads the tile count from header offset 4 by hand. It ORs `h[4]` with `h[5] << 8` and casts the result to `std::int16_t`. The three 32-bit fields at offsets 28, 32 and 36 go through a file-local `Le32` that assembles four bytes little-endian into a `std::uint32_t`. That function is a verbatim copy of the one in the pack-table parser. The mix reader has similar `U16`/`U32` copies, and the writers have their own `PutU16`/`PutU32` copies. I'm moving all of them onto the shared loaders and storers in the platform byte-order header. The alternative is one more copy of the same few lines, which is what lets copies drift apart.

Behaviour has to stay identical. For the 16-bit count, `LoadLe16(h + 4)` should give the same two-byte value, and the `std::int16_t` cast must stay so that a high bit still yields a negative `n`. That keeps `n <= 0` rejecting it. The 32-bit values still widen into `std::int64_t` unsigned, so `indexEnd - indexOffset` keeps its current meaning. `Fits` and the 40-byte header check are untouched, so bounds behaviour doesn't move. I add the include and delete the private helper. A test should decode a template whose count has the top bit set and check it is rejected. It should also check a valid template still yields the same tiles.